The CLI command table source doesn't match the project's auto-formatter style. Two entries wrap their arguments differently than the formatter would, and the namespace-closing comment has one space before it instead of two. Reformat the file so a formatting check passes and later edits don't produce spurious churn.

The `commands` array of `CliCommand` entries is hand-wrapped in a few places. The "text" and "name" entries put the handler function and the needs flag together on a continuation line. Those entries should instead follow the formatter's bin-packing, where as much as fits within the column limit stays on the line and only the trailing flag wraps: `RunTextCommand` and `RunNameCommand` end their lines and `NeedsChords` moves down. The closing `} // namespace` has a single space, but the formatter expects two spaces before a trailing comment. I'm running the project formatter rather than adjusting lines by hand, so the result matches whatever the formatter config specifies. That means I accept its choices even where another wrapping might read better.

Nothing changes semantically. Descriptions, usages, handlers, flags and entry order stay identical, and `CliCommands()` still returns the same span. Other files may get reformatted in the same pass. No new test is needed beyond the existing build and a formatter check reporting the file as clean.